A menu file that declares its own entities and uses them in names (for example, a DOCTYPE defining an entity "t" and an icon named "&t;") currently loads without complaint. The reader leaves such references unexpanded, so their text silently disappears from the names. The read should instead stop at the first such reference and report an error that names the reference and its line. The user should learn why the menu came out wrong rather than get quietly mangled names.

The expat-based reader installs a default handler, OnOther, that does nothing. Its only purpose is to keep references to internally declared entities unexpanded, so a small file cannot blow up into a huge text. Because no character-data handler ever receives such a reference, its text is dropped from the wxXmlNode tree without any sign. In this parser only an entity reference starts with '&' when it reaches the default handler. So I can recognise the case by the first character, record the reference text and XML_GetCurrentLineNumber, and halt with XML_StopParser(…, XML_FALSE). That is better than expanding the entities, which would bring back the growth risk the handler exists to prevent. It is also better than skipping the reference quietly, which is today's bug.

I keep only the first reference, guarding on unexpanded being empty, and I ignore empty chunks. Parse then needs a new error branch. It comes after tooDeep and before the generic expat message, because a stopped parse would otherwise report an abort error instead of the real cause. The message reads "the entity reference \"%s\" at line %lu is not expanded", with the reference converted from UTF-8. A test should load a file whose DOCTYPE declares an entity used in an icon name. It should check that the load fails, that the caller's "Error parsing xml, …" prefix appears with the reference and line 3, and that the placeholder menu is kept.